Two problems with how PHYLIP files are written. First, strict PHYLIP keeps only the first 10 columns of each name, and readers strip the blanks. So two different labels such as "Homo_sapiens_A" and "Homo_sapiens_B", or "a" and "a ", quietly come back as the same name. The writer should refuse such a matrix before writing anything and name both labels. Second, some readers, ape's read.dna among them, treat a tab after a name as part of the name. Users need a way to ask for blanks instead of tabs in the PHYLIP and extended PHYLIP layouts. Other layouts stay as they are.

The character-matrix writers share one routine, put_characters. It checks that there are taxa and a first row, then writes the header through write_header. Today, for EXTENDED_PHYLIP and PHYLIP, write_header always puts a tab between the taxon count and the character count. The rows use tabs too, before the values after a name. Strict PHYLIP pads or cuts labels to 10 columns. Nothing compares those 10-column names with each other, so labels that differ only past column 10, or only by trailing blanks, go out as valid-looking files that a reader turns into duplicate names.

For the collision check, I want a routine that runs over the taxon_labels before any output. For each label it takes the first 10 characters, trims whitespace, and records it in an unordered_map keyed by the string_view. That is fine because the views point into the labels, which live at least as long as the check. If a trimmed name was already seen and the earlier label differs from the current one, it throws range_error. The message names both labels with their taxon indices and the shared name, and ends "in the 10 columns of a PHYLIP name". Labels that were fully equal from the start are left alone: that duplication is the caller's own, not something the layout caused. In put_characters the check runs only for output_format::PHYLIP, before the text_sink writes the header, so the stream stays empty. The distance writer needs the same call for dist_output_format::PHYLIP. EXTENDED_PHYLIP keeps whole names, so it is exempt.

For the separator, I could turn the existing put overloads' tab into a parameter with a default value. But real_data and squared already end in defaulted fore/aft/exp arguments, so a trailing default would be awkward. A new field_separator enum (TAB, BLANK) passed right after the format, as separate overloads, keeps every existing call unchanged. These overloads come in both the stream form and the current-output form, which just forwards to current_output(). A small separator_of helper turns the enum into ' ' only for PHYLIP and EXTENDED_PHYLIP, and into '\t' for everything else. That way RAW, NEXUS and the tab-separated distance layout ignore the request. write_header gains a char separator that defaults to tab. Each row writer takes the chosen sep and leads its values with it, so the row callbacks change signature too. The header comment of the public interface should also list the new error.

Edge cases. A label shorter than 10 characters with a trailing blank trims to the same name as the one without it. Label padding must keep its alignment in blank mode. Count and real rows already pad their values, so a single blank between values should still parse.

The tests should cover these. A three-taxon matrix with colliding long names throws the exact message, naming taxa 0 and 2 and "Homo_sapie", and leaves the stream empty. "a" against "a " collides. Extended PHYLIP writes the same matrix. Two identical "a" labels still write. A squared matrix collides under PHYLIP but not under EXTENDED_PHYLIP. For blanks, the tests pin the exact extended and strict disc outputs. They check that TAB equals the plain overload and that RAW and NEXUS ignore BLANK. They cover a count row, a real row with fore 2 and aft 2, and a distance matrix. Tab-separated distances must be unchanged, and the current-output overload must also be covered under a redirect.